There is no way to get an album out as a PDF. Users want to export the book as printable sheets with a chosen paper size, resolution and layout, either from a dialog or from the command line with `--pdf`. Two things matter for a good result. Text should stay text in the PDF instead of being baked into pixels, and pictures should be sharp at the chosen DPI rather than at screen resolution. While it runs, the export must leave the open window's book alone: its current page and its thumbnails stay as they were, and cancelling writes nothing.

Today TBook paints a page's content only into page.Image, using a QPainter it creates on that image. That suits the screen, but a printer painter would only ever receive a raster of the text. The thumbnails are also made exactly for the window's box, ThumbnailSize(windowSize_, AlbumProfile), and DrawThumbnail places them pixel for pixel. On a 150 DPI sheet they would look blurry. So I plan to split PaintPageContent. The existing overload keeps its image painter and forwards it to a new overload that takes any QPainter in page coordinates. The PDF book can then pass its printer painter and get vector text.

For pictures I am adding a picture scale. ThumbnailBox multiplies the box by pictureScale_ when the scale is not 1, so thumbnails come out finer. Drawing them needs a helper, DrawCellPicture, because a finer image has to be drawn scaled down into its cell. It computes the rectangle the window would have used with ThumbnailPictureRect against the unscaled box, and it draws with SmoothPixmapTransform. The shape gets one extra pixel of height because a thumbnail runs one pixel short of its picture's proportions. A picture too small to have been enlarged on screen therefore stays unenlarged here too. At scale 1, or with a null thumbnail, the helper falls back to DrawThumbnail, so the screen path is unchanged.

Finer thumbnails cost memory. For that I am adding a budget that ShowSpread passes as request.Budget, defaulting to ThumbnailMemoryBudget, which is why the budget header gets included. A budget of 0 keeps only the spread shown. Members get regrouped so the new fields sit with spineX_ and windowSize_. Tests should check that the paper size comes through in pdfinfo, that cancelling leaves an old file untouched, and that the model's CurrentPage and Thumbnails are equal before and after.